Offsetting a long polygon made only of segments is slow. Each edge is appended to the offset line one at a time, and for every corner the append searches the line's edges near the new pieces for crossings. On outlines with many plain corners that search costs more than the crossing tests themselves, even though a piece almost never crosses the line. These polygons should offset noticeably faster and the results must not change. Where the line does cross itself, as in a dumbbell whose neck closes when shrunk, the crossings must still be found and the loops cut just as they are today.

Today mat__vec_offset_run walks the rotated polygon from edge 1 and calls the per-edge append for each edge. For every corner, mat__vec_line_add_edge joins the new offset segment to the line's last edge and then looks for crossings between the resulting pieces and the line. On a long run of segment-only corners the join is almost always a plain meet with two pieces and no crossing. The per-corner search therefore adds up to most of the time while it almost never changes the outcome. I want to defer the crossing work and do it once for the whole run.

The key fact is that a plain corner only takes off the line's last edge and puts its two pieces in its place. So piece j only needs checking against edges 0 to j−1, and those are exactly the edges the line held when the piece came. I can append the pieces blindly while noting each corner: the last edge it replaced, the line length at the time, its polygon edge, and the end of its second piece, because the next corner rewrites that piece. Afterwards I check all pieces in one pass. The first piece in line order that crosses tells me which corner to roll back to. I restore that corner's last edge and length, and the ordinary per-edge loop resumes from its polygon edge. Up to that point the sequential path would have cut nothing, so the line is identical and the results cannot change.

I do not reuse the append's own search per corner. The point is to amortise it, and a single batch check lets me build one spatial index. That index is a uniform grid over the line's box, with the cell size a power of two at least twice the mean edge extent and the cell count bounded. Edges are linked into cells from the last edge down, so each cell's list ascends and can stop at the first edge at or above the bound. Edges covering more than FAST_CELLS_MAX cells go into a separate list that is scanned too.

I also add two cheaper prunes. The first uses monotone runs along x and y. If the pieces continue the same way as the last edge and that edge extends more than 3 units along that axis, the whole run below it cannot meet the pieces' boxes grown by 3, so the bound drops to the run's first edge. The second remembers the last grid rectangle found empty below a bound, so a later query inside it with a bound no higher is skipped.

The crossing rule has to match the append exactly. That means boxes grown by 3, and a hit on the immediately preceding edge is ignored when it lies within LINE_NEAR of the piece's start. The shared-endpoint shortcut through only_near_shared also has to be mirrored.

There are several edge cases. Any edge that is not a segment, a zero-length or tolerance-skipped edge, or a join that yields a triangle or a tiny piece leaves the fast path. In the join case the last edge the join removed has to be put back. mat__vec_line_fast_begin declines when the line already holds a non-segment. mat__vec_line_add_seg_fast refuses when the corners are no longer contiguous. When the line is nearly full, the pieces are added through line_add, so that allocation happens. The caller only tries the fast path for polygons of at least OFF_FAST_MIN edges, all of them segments.

The test should force real crossings late in the run. I plan two discs of 48 segments joined by a narrow neck and shrunk so the neck closes, tested in both orientations. The result must be exactly two island polygons, one about each centre. If a crossing is left uncut, it shows up as a single polygon spanning both.